Two places each keep their own rule for when an error means "this file system or device doesn't support the call", and the two lists differ: one treats ESPIPE as unsupported, the other doesn't. We want one shared rule so the fallbacks behave the same everywhere.

Right now one file has a local Unsupported that accepts EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP. It uses this for the sync_file_range fallback to fdatasync in WaitForData and to forgive a failing fsync of the directory. Another file has its own Unsupported without ESPIPE, used in PutInPlace to decide whether a failed swap of two names falls back to the plainer path or returns the error. These are two copies that have already drifted apart. I'll put a single inline IsUnsupported in the PosixFile header, next to ErrorText, using the wider list, and include cerrno there so the constants resolve. Then I'll delete both local helpers and make the callers use the qualified name.

The one change in behaviour is that PutInPlace now takes the fallback on ESPIPE, not just failing. That seems harmless for a rename-style call, but it's worth keeping in mind. A test should pin down that each of the four codes counts as unsupported and that something like ENOSPC or EIO does not.